The test relay can cut a client's connection at a chosen chunk, but only when that chunk holds a fixed text marker. That works for PostgreSQL's COMMIT. It does not work for Firebird, whose commit on the wire is a binary operation, and a marker cannot tell the document's commit apart from earlier autocommits of catalog reads. A delivered cut also closes the link right after forwarding the chunk, so the server may not have finished the commit when the client sees the failure. We want the lost-commit test to run against Firebird as well as PostgreSQL. We also want a delivered cut to leave the work done on the server and the answer lost.

Today the relay's `cut_here` holds a `cut_marker` string and matches any client chunk that contains it. On a match it clears the marker and reports whether to deliver. The pump loop then shuts down the client side, optionally writes the chunk to the server, and shuts down the server side. So in the delivering case the server gets the commit and loses its connection almost at once. Whether the server completes the commit before noticing the dropped connection is then a race, and the test cannot say for sure that the document was stored.

To handle Firebird I need the match to be a predicate over the chunk, not a substring. Firebird's commit is op_commit plus a handle, possibly preceded by op_free_statement records. A caller may also need state, such as "only after the header INSERT has been seen". I'll store a `std::function<bool(std::string_view)>`, exposed as `ChunkMatch`, and reset it to nullptr once it fires, so the cut still happens once. The existing string overload stays and becomes a thin wrapper that builds a find-based predicate capturing the marker by value, so current callers keep working. The predicate runs under `cut_mutex`, which also serialises any state it captures across links.

For timing in the delivering case, I'll stop shutting the link down right after forwarding. I'll set a per-link atomic `cut_at_answer` and write the chunk through. When the server-to-client direction next reads bytes and sees the flag, it shuts down both sockets and returns without relaying them. By then the server has acted on the commit, and the client never receives the answer. The non-delivering case keeps the immediate shutdown of both sides. The flag has to be checked after `note(...)` and before relaying. Recording may still capture the dropped answer, which seems acceptable. If the server closes instead of answering, the read sees n ≤ 0, but with the flag set the check still shuts down both sockets and returns, ahead of the existing close path. Any bytes the server has already queued before the commit reply arrive through the same check, so they would end the link too. For a strict request/response protocol at commit time that should not happen.

The header comment on `cut_at` needs rewriting to describe both modes. The test side needs Firebird and PostgreSQL commit predicates, and a wrapper that only arms after the INSERT. Firebird's wire also has to be unencrypted for the bytes to be readable, which the test sets up through its own client configuration.

A test should pin down that a delivered cut leaves the document stored on the server, and that the tool reports an unknown outcome, never "not registered". The non-delivered cut should leave nothing stored. Both should run for PostgreSQL and for Firebird. A cut should happen on exactly one connection, and the string overload should behave as before for existing users.